The list widget tests don't match the project's automatic formatting. Some statements run past the column limit, and others are wrapped by hand in a way the formatter would rewrite. Running the formatter over these tests therefore produces churn. The file should be formatter-clean, with test behaviour unchanged, so that later reviews only show real changes.

In ListWidgetShape's frame check, the vector of corner and edge points is wrapped so that one long line holds all of the pairs, and that line runs past the column limit. In ListWidgetMissedPress, the ternary that picks the click target between getListArea() and the popup is wrapped by hand, with the colon aligned under the question mark. The formatter lays out both statements differently, so every run of it touches this file. Sibling test and widget sources are getting the same reflow, alongside moving the trace helper into a shared MethodTrace.

I'm letting the formatter's layout stand instead of hand-tuning the lines or adding format-off guards. That keeps the file stable under future runs. The new layout fills the first line of the point list up to { right, 0 } and wraps the rest, and it breaks the target declaration before the equals sign. The tokens stay identical, so the same six points are checked against Blue and the same widget gets clicked. Nothing else in the file needs to change. The test is simply that the suite still builds and passes unchanged, and that a second formatter pass leaves the file alone.